When a dialog refuses OK because the user's request cannot be carried out, there is no box that tells the user so as a warning. Auto Save accepts a folder it cannot write into. Open Board accepts a board that offers no channel. Both should explain the reason and keep the dialog open, shown as a warning rather than an error or plain information.

The message helpers here offer ShowMessage for information and ShowError for a critical box. Both are titled with ApplicationTitle() unless ShowMessage is given a Title, have a single OK button, and both go through MessageBoxes().Show. The case where something the user asked for was not done fits neither helper: it is not a failure of the program, and it is more than information. I want a ShowWarning that mirrors ShowError exactly, with the Warning icon, the application title, and OK as both the default and the escape button. Going through MessageBoxes() keeps recorded boxes working in tests.

The callers are the Auto Save OK handler and the Open Board OK handler. For Auto Save, the probe should probably report the system's reason, such as read-only, missing, not a directory or full disk. The header needs the declaration next to ShowError. Tests should pin the Warning icon, the exact text, and that the dialog stays visible.